The mini plug-in's seeded faults give the harness nothing that only a reentrant load reveals. A load never touches its widgets, so a question still open while the careless host delivers a load cannot go wrong, and the new catalogue of box actions has no target of its own. I want one more seeded fault, called "reentry". In it a load rebuilds the window's button, and an OK answer acts on the old button even though it is gone. The checkers should catch it on every run, whatever the seed, while every other fault and the clean build behave as today.

Today `OnAsk` saves `g_generation`, opens the OK/Cancel box through `g_widget`, and returns early if the generation changed while the box was open. Fault 9 is the only exception. After that it sets the text on `g_button` as that global reads after the box. Only `Start` bumps the generation. `Load` resets `g_presses` and reads the XML, and nothing else. So a load delivered during the box changes nothing the question depends on. The careless host can perform a load there, and the mini cannot misbehave because of it.

The new fault needs a load to matter. Under it, when a window exists, `Load` bumps the generation, deletes the button with `MQWIDGET_DELETE`, and builds a fresh one. The check in `OnAsk` then allows the question to go ahead when the generations match, when fault 9 is on, or when fault 14 is on and the answer was OK. To make going ahead actually misbehave, `OnAsk` should keep the button it was pressed on in a local and set the text on that one, not on whatever `g_button` holds by then. In the ordinary case the two are the same widget, so the clean build and the other faults keep doing exactly what they do now. Under fault 14, after a load, the text goes to a deleted widget, and the host's records should be able to see that. I think a stale handle is a clearer failure than quietly relabelling the new button.

Creating the button and hooking it up currently sits inside `Start`. I will move that into its own function so `Load` can call it without repeating the create, set text, add child and listen sequence. `Start` then calls the same function and keeps everything else it does.

There are a few edge cases. A load that arrives before any start must not rebuild anything, so the rebuild is guarded by `g_window != 0`. A Cancel answer still returns early under fault 14, so the harness only sees the fault when a load happens and the question is answered OK. The header comment says the seed decides nothing and the fault is found always. I take that as the claim that the careless catalogue's load behaviour, together with an OK answer, is performed on every run. I can't verify that from this file alone; it probably rests on the Reentry fixture and the fuzz driver now going through `host::careless` for their meanwhile actions.

Tests should pin down three things. With fault 14 built in, the harness must report a failure on every seed, specifically a question that went ahead after it lost its button. With no fault and with each earlier fault, the results should match what they were before. Fault 9 and fault 14 should stay distinguishable: fault 9 ignores any generation change, while fault 14 goes ahead after a generation change only on OK.